In the NLB unicast FDB window, the edit fields under the list do not reliably follow the selection. When a row loses its selection without a click, for example when the user clicks empty space in the list, the fields keep showing the old entry. The Set button then still acts although no row is chosen. The Status combo also accepts typed text that is not one of its listed values. The fields should follow the selection or its loss, Set should do nothing without a selected row, and Status should allow only its listed choices.

Right now the form refreshes its edit fields only from LV_dot1qStaticUnicastEntry's OnClick handler, LV_dot1qStaticUnicastEntryClick. If a row loses its selection in some way that does not go through that path, the fields and buttons stay as they were. SetBtnClick checks only that NlbRequest exists, so it can mark the request active and write back whatever is in the fields, with no row selected. UStatus is a plain TComboBox, so the user can type any status text into it.

Other forms in this layer2 group are getting the same fix. The traffic segmentation form has an inline OnSelectItem lambda that calls the click handler once nothing is left selected. The shared helper in RowLetGo.h will take that role, so I'll include it and call OnRowLetGo with the existing click handler rather than copy the lambda again. I keep the OnClick wiring as it is. For Set, I add a RowSelected() guard next to the NlbRequest check, which is how the multicast, RSPAN and learning-group forms will guard too. I set UStatus to csDropDownList so only listed values can be chosen. It stays hidden as it was.

Whether DeleteBtnClick here needs the same guard still needs a look, because the multicast and VLAN static forms add one there as well. A test should check three things. Deselecting by clicking empty list space should run the click handler and clear or disable the fields. Set with no selected row should not set Request.Active. Typing into UStatus should not be possible.